When a scan's start folder is checked for leftovers of an interrupted rename, the whole tree is walked without letting the window handle events. On a large tree the window freezes. The check should keep the window responsive while it searches, and it should be possible to stop the search early and keep what it has found so far.

Right now FindInterruptedRename takes only the start folder and hands WalkTree a lambda. For each entry, that lambda collects staging folders and our temporary files. ReportInterruptedRename calls it directly, so on a deep tree nothing else runs until the walk is done. I'll add an optional std::function<bool()> keepGoing, defaulting to empty, so FinishInterruptedRename and other callers stay the same. At each folder entry the lambda calls keepGoing, and a false return goes back to WalkTree. I'm assuming WalkTree treats false as "stop", and I still need to check that. This matches how DeleteDuplicateCuesInTree takes its stop callback. I call it per folder, not per file, because per file would be too often. ReportInterruptedRename passes a callback that calls frontend.ProcessEvents and returns true. The window has to stay busy during the check, and that is probably handled elsewhere.

The test should pin down two things. First, a callback that always continues is called at least once per folder in the tree, at least 9 times. Second, a callback that says stop on its first call is called exactly once, and the result is empty.